At low line rates, a box that never answers the chunk-table query is waited on far too long. Each attempt stretches its wait as if a full 2 KiB table had to arrive. A silent box should be given up after five attempts of roughly the box's own reply time, not after five inflated waits.

Today QueryChunks computes its own limit with LineLimit over kChunkReplyMs, the whole kReplyRoom plus frame overhead, and the command's size. It then passes that to RunDataCommand. The exchange's ReplyLimit already stretches for the command frame and the reply's header, and ReceivePacket probably gives the payload its own limit once the header is in. So the chunk query is stretched twice, and for the whole table. At 1200 bit/s that makes each retry of a silent box wait much longer than the box's 5 s. QueryVersion, RunShortCommand and BurnP3's RequeryCommand have the same pre-stretching. The fix is to pass the box's own time everywhere and leave ReplyLimit as the single place that stretches, rather than tune each caller's byte count. The comments on RunShortCommand and ReplyLimit need to say this.

The test opens a 1200 bit/s line with no responder and checks several things. It expects QueryChunks to fail after exactly five commands. It expects the elapsed time to be at least 5 × 5000 ms and under 5 × 6000 ms. This pins the per-attempt wait to the box's time plus only the command and header line time.